The Deliveries screen in the drawer leads nowhere today. The delivery desk needs its own icons: adding a driver, swapping, unlinking, history, a motorcycle, my-location and a route. They should look like the other app glyphs, so the management screen can show its actions and states consistently.

paintGlyph in app_paint switches on AppGlyph. It handles some cases inline, like Menu with its drawLine calls, and passes a group of order-desk glyphs, ending with Map and Pdf, to paintOrderGlyph from order_glyphs.h. The enum now ends its order section after Pdf. The new delivery screen needs seven more glyphs: PersonAdd, Swap, Unlink, History, Motorcycle, MyLocation and Route. I follow the existing pattern. The new values go into the enum under a delivery-desk comment, their drawing lives in a separate delivery_glyphs unit, and paintGlyph sends those cases to paintDeliveryGlyph. This keeps app_paint small and avoids writing dozens of path commands inline.

Other changes go with this. The screen table registers DeliveryManagementScreen, and the demo server gets delivery routes and seeded deliveries. If the switch has no default, a missing case would probably only surface as a warning. A test should paint every new AppGlyph and check that something is drawn in the given color.